Cleaning failed cache directories is too eager. A directory with no State file is removed outright, even when another process has only just made it and is about to lock it, so clean-up can pull a fresh index out from under its maker. Clean-up should leave such directories alone until they are clearly abandoned, unless it can take their write lock. When another process holds a directory, clean-up should move on at once rather than stall until a locking timeout. On a network share, what counts as failed should depend on the share's own last complete index.

Today `cleanFailedCachedirs(150, 0, false)` treats a directory without a State file as failed and removes it whole, however young it is. That is a race. `create` makes the directory first, and the State file only exists and is locked a moment later, so a concurrent clean-up can delete a directory that is about to become a live index. I want a grace period: a State-less directory is left alone for `kDefaultGraceSeconds` (3600, overridable through the "Depot" key `kGraceKey`) unless its write lock can be taken. The age test belongs in a `pastGracePeriod` helper.

The fixtures here build their State-less directories just before cleaning, so under the new rule they would survive and the removal tests would fail for the wrong reason. I'm adding an `age` helper that sets a directory's last write time two hours back, which is past the default grace period, using `std::filesystem::last_write_time` (hence `<chrono>`). The removal test ages 200 and 300, and the permission test ages d3 and d4. The other test files need the same treatment with `utimes`, since their virtual clock sets "now". Those tests should keep checking that old leftovers go and that per-directory failures do not stop the sweep.

For a directory another process is using, discard currently waits for the lock and logs "discard(): locking timeout: errno=0". A wait there only slows clean-up down, because the directory survives anyway. I'd rather probe the lock without waiting, so the test now pins `clock.waits()` as empty while still checking that the directory and its State contents are untouched and that the writer releases cleanly.

The network-share test needs a real reference point. The plan is to judge failure against the newest complete index in each application directory (`newestCompleteIn`), so I give the share its own complete index at 100 and put 200 in state 3 stamped 1700000100. The local side still has only 200. The expectations should then show that the share is cleaned under its type folder by its own history, not the local one. I still need to check that the expected survivors in that loop match this layout.